A front end that opens the configuration store cannot simply ask whether reading the store worked, or whether a save worked and why it failed. The batch driver has to fetch a separate module entry point to learn the problem text, and save() reports nothing at all. The store interface should answer both questions with a result that carries the reason, so front ends stop reaching into the XML module.

Today Registry::save returns void, and the only way to learn why the store is unusable is status() plus a problem string. That string comes from XmlRegistry::problem or from ConfigFileRegistry::problem, and the batch driver reaches it through the XmlRegistryProblemEntry module entry. The save failure is likewise only visible through lastSaveFailed, which ConfigFileRegistry gets through another module entry. I want the base interface itself to carry this. save() returns an Outcome: success in memory, and in XmlRegistry a failure with saveProblem_ when writing fails. A new virtual loadOutcome() gives success when status is StatusOk and otherwise a failure with the problem text. Adding an out-parameter or another status code would not carry the reason. Outcome already exists, and the processing run's load uses it.

The virtual order is fixed, so loadOutcome goes after optionNames. XmlRegistry returns success when it has no usable parser, since nothing is written then. ConfigFileRegistry keeps the last save Outcome, resets it on reread, and derives lastSaveFailed from it. That lets the problem and save-failed module entries go. Tests should check that a failed write yields a failure whose reason equals lastSaveProblem, and that a broken file yields a loadOutcome failure with problem().